The workbook reader's zip pre-check lets some malformed packages through. One example is an end record that counts zero entries and a zero-byte directory while real headers sit at its offset. liborcus then reads those headers and allocates around 4 GB. Such files should be rejected with a Turkish error message instead.

zipSizesPlausible walks the central directory from dirOffset and counts headers until it reaches `entries`. It then accepts the file if the count matches and the cursor lands exactly at dirOffset + dirSize. When the end record claims zero entries and a zero size, the loop never runs, and both conditions hold trivially. The headers lying at that offset are never examined, but liborcus still reads them. A related gap is that the end record can undercount: the walk stops early while the directory actually continues.

I'll reject `entries == 0` outright, since a workbook always has parts. I'll also reject nonzero disk numbers at end+4 and end+6, because a workbook is always on one disk. These cases get their own message, "zip dizini boş ya da bozuk". For the undercount, after the walk I'll check whether another central header signature (0x02014b50) starts at `at`. The bound `at + 4 <= size` keeps that read inside the buffer, and a hit fails the existing "zip dizini bozuk" path. A test should feed a hostile zip with zero entries and headers at the offset, and assert that the read fails and the error contains the new text.